A ProviderTokenAuthCredential can currently be built directly with neither an ID token nor an access token. Such a credential can never sign in, yet nothing stops it until a request fails later. The refusal that only VivuroAuthProvider's factory applies should hold for every construction and throw kInvalidArgumentException. The provider structs should also be usable only through their static factories, never instantiated.

Today only VivuroAuthProvider::credential guards against both tokens being empty. When the ID token is empty it calls require on the access token. Anyone who calls the ProviderTokenAuthCredential constructor directly gets no check at all. The check lives in the wrong place, so I am moving it into the constructor. When both IDToken_ and accessToken_ are empty, the constructor throws Exception with kInvalidArgumentException and a reason constant. The Vivuro factory then drops its own check, since the constructor covers it. The other factories keep validating their own required arguments. A secret alone does not count, so a credential with only a secret is still refused. The class comment should state this.

The provider structs hold nothing but static credential factories. Deleting their default constructors makes that explicit, and I am adjusting the shared comment to read "Factories only." A test should construct ProviderTokenAuthCredential("github.com", "", "", "secret") and expect an Exception with the message "Either IDToken or accessToken must be supplied." That pins the reason text. I will still check whether any other code constructs this class with both tokens empty.